The data-directory test file still ends with a registry test, RegistryTest.EnumerationReportsSizesAndEnd, which has nothing to do with DataDirectory. It checks registry details: root isolation, case- and slash-insensitive key lookup, ERROR_MORE_DATA sizing on EnumValue, end-of-enumeration, quote and backslash unescaping, and a UTF-8 BOM at the start of the backing file. That coupling makes the file harder to maintain. I want this file to cover only DataDirectory behaviour, with registry coverage kept apart from it.

Today the file ends with the DataDirectoryTest fixture cases, the last being MalformedStoreFailsConstructionUntilRepaired, followed by a standalone RegistryTest. That test points RSM_REGISTRY_DIR at a temp directory and writes a HKEY_CURRENT_USER.reg file with a BOM and escaped strings. It then checks the registry API in detail: that LocalMachine and a parent key report ERROR_FILE_NOT_FOUND_CODE, that "a/b" opens "A\\B", that a buffer size of 3 yields ERROR_MORE_DATA_CODE with size set to 5, that index 1 gives ERROR_NO_MORE_ITEMS_CODE, that a null name gives ERROR_INVALID_PARAMETER_CODE, and that QueryString decodes escapes and does not see values from a subkey.

None of this involves DataDirectory, so I'm removing the test from this file rather than adjusting its assertions. The same pass is pruning other narrow checks in sibling test files: the UTF-8 BOM case in the INI reader test and the composition-exception marker case in the trace test. Because of that, I want to check whether the registry behaviours still need coverage somewhere, and I won't assume an equivalent test already exists.

After removal, I need to check what the remaining tests still use. If nothing else here calls RegistryKey, RegistryRoot or the registry error-code constants, the registry include is probably dead and should go. TempDir, ScopedEnv and WriteTextFile may still be used by the DataDirectory tests, so I'll keep those unless the build shows they are unused. The remaining fixture tests must still pass without changes, including the final ResolvePath check and ResetInstance call.